The Linux view test only works at display scale 1. When the X server's Xft.dpi asks for a larger scale, the app grows its window, fonts and view, but the test driver still computes every control and view position from the unscaled dialog-unit conversion. Its clicks, drags and view screenshots then miss their targets. We want the test to run at a given display scale and check that the window and the view's client area grow by that scale. At that scale the view should draw at full size, and drags should still land where intended. Without this, HiDPI support is untested.

Right now the driver header fixes the GL window's geometry in four inline constants, VIEW_X, VIEW_Y and VIEW_W/VIEW_H. They are computed once from du_to_px_x/du_to_px_y of the ID_VIEW template entry plus CLIENT_EDGE_PX. The width and height come from view_client_width() and view_client_height(). move_in_view, click and shoot_view all read those constants or call du_to_px directly. Every one of those lengths assumes scale 1. On a server with a larger Xft.dpi the app scales its widgets, so a click aimed at a control's centre lands short. The view screenshot also grabs the wrong rectangle.

The fix is a scale factor the test can set and that everything passes through. I'll add a mutable dialog_scale that defaults to 1.0. A px() helper applies the shared scale_px rounding to a scale-1 length, and px_x/px_y convert dialog units and then scale. I convert to pixels at scale 1 first and scale second. The app probably sizes its widgets the same way, from its scaled() helper applied to scale-1 pixel lengths. Scaling the dialog units before converting would round differently and could be off by a pixel. Because scale_px rounds to nearest, scale 1 leaves every length unchanged, so existing runs behave as before.

The view constants have to become functions: view_x, view_y, view_w, view_h. They were initialised at static-initialisation time, before main could parse --scale. A constant would stay frozen at scale 1 whatever the flag says. In the new functions the client edge is scaled separately, px(CLIENT_EDGE_PX), and subtracted twice from the scaled control width and height. That way the insets match what the app should draw: a scaled border on each side. Taking view_client_width() and scaling that would round once instead of twice and could disagree by a pixel. The check compares exact window attributes, so a one-pixel difference matters. view_w/view_h now compute directly from the template rather than through view_client_width()/view_client_height(). The template_control lookup in this header also goes away, since the shared header declares one. A duplicate inline definition beside that declaration would clash, so I should confirm the shared header's version is defined somewhere linked in.

I'm also generalising the screenshot. shoot becomes a function over any client rectangle, and shoot_view calls it with the view rectangle. The test can then capture the whole window as a second PPM at scale, which helps when checking fonts and check boxes by eye. write_ppm in the test must take its dimensions from the Shot, not VIEW_W/VIEW_H, or a window shot would get a wrong header.

Other callers need the same care. The view test's click_control and the drag helper in the other test use VIEW_W/VIEW_H or du_to_px and must switch to view_w()/view_h() and px_x/px_y. Anything else still naming the old constants will fail to compile, which at least makes stragglers obvious. Drag offsets stay in the view's own pixels; only the anchor moves with scale.

The test should check sizes directly. The dialog window's attributes should equal px_x(DIALOG_W) by px_y(DIALOG_H). Exactly one viewable child should sit at view_x/view_y with size view_w/view_h. Picture should use view_w/view_h, so the pixel checks confirm the view draws at full scaled size. The same binary run without --scale must keep passing unchanged.